Today a save's watch of the chosen folder reads the machine's whole lock list at the end of every table. On a machine with many locks, and a save with many tables, that cost adds up. The list should be read only when there is a sign that a process is writing to the folder. When no writer is found, the message should say exactly what was checked instead of claiming that the lock list was read after each table. The mid-save server test should also cover saves into a MariaDB server, which go through the same watch.

Right now `SaveWatch::EndTable` calls `LookAtLocks(false)` unconditionally after every table's rows are read. That walk covers every lock the kernel holds on the machine, whoever owns it. The "not known" line for a server run by another account says so outright: "the lock list, read after each table's rows and as the save ended, showed none of them taking a write lock on a file of the chosen folder". For a save of many tables on a busy machine, that is a lot of kernel walks that almost always find nothing.

My plan is cheaper. At each table's end I first ask, one file at a time, whether anything holds a write lock. I ask this of the folder's files that a server locks as it starts, meaning those whose `ServerFileRank` is at most the known rank (ibdata, mysql.ibd, aria_log_control), and of the files the table just read. Only if one of them is locked, or a writer was holding its lock at the last look, do I read the full list. I considered keeping the per-table full read and only throttling it. That would still miss the point, though: a server that starts mid-save locks exactly those start-up files, so asking them directly is enough to catch it.

One edge needs care. The per-file question is F_GETLK, and F_GETLK does not answer for flock's locks. A writer found through a flock lock therefore was not really asked about at each table, and the writer line has to say that honestly. A save that read no tables at all also needs its own wording at the end. Because the per-table claim is now narrower, the "not known" sentence has to change too. It will say that none of them held a write lock on the start-up files, nor on a table's files when its rows had been read, nor on any file of the folder as the save ended. I am updating the expected tail in `OtherAccountsServer` to match.

The mid-save test (`ServerStartedMidSave`) pauses at the first open of big/m.MYD, starts a server on the copy, and expects that server to be named. It covers CSV and scripts by root, and CSV by a hidden-process account. Saving into a server is a different target but uses the same watch, so I am adding an `IntoAServerByRoot` case on `m_radMariaDb`.

To support that case, `SaveWithAPause` takes an optional target server. It sets the road's host to 127.0.0.1 with that server's port, and uses the "saver" account with password "pw". It turns `theApp.m_bEnableServerTarget` on through OpenAndSave's window hook, and afterwards resets that flag and `m_targetService` so later cases are not affected. A save into a server leaves no folder behind, so the saved-not-empty assertion only applies when there is no target server, and the final "no LIVE in the saved files" check is skipped for that case. The target server has to be started, with the saver account added, before the source server starts.

The test must still show that a server started mid-save is named with a file it locks, and that the tables read meanwhile are not counted whole. That is the real guard on the narrowed look, since the server's start-up locks are what trigger the full read now. The after-save run must still come out with two tables saved whole and no mention of a lock. The watch's own unit test needs its end-of-save wording updated as well. A benchmark of the per-table and end-of-save cost would show whether skipping the walk actually pays off.